When a grid file is written, a double near the largest representable value can be printed with 15 digits that round it past the maximum. The text then reads back as no number, and the value is lost. Every finite value should print as text that reads back as a number.

Today double_imprime hands its value to Vb::CStr and prints whatever comes back. Vb::CStr rounds to 15 significant digits. For a double close to the largest finite value, that rounding can go above the maximum, so the printed text overflows when it is read back and no longer parses as a number. I could change the format for every value, but then ordinary numbers would print differently from now. Instead I keep the 15-digit text and test it with Gen::Nombre_lu. Only when a finite value fails that test do I reprint it with 17 significant digits, which are enough to read back. I uppercase that text so the exponent letter is capitalized, and I use the current decimal separator.

Infinities and NaN skip the check, so they still print as they do now. The sign handling in nombre_imprime also stays the same. A test should write the largest double, or one just below it, and check that the file reads back with a finite value equal to the original. It should do this under both decimal separators. It should also check that common values print exactly as before.